The settings rules reach datasets, query parameters and fields by bare string literals such as "qryFilterCourse", "OrgName", "Organisation", "OrganisationId", "BoatPhoto", "SafetyList" and "Path". Nothing checks them when the code is built. A misspelling or a renamed field is only noticed at run time, if at all, when a lookup fails or quietly returns nothing.

This code should refer to these names through the project's shared, compile-checked declarations, the same ones other engines are moving to. Typos and stale names then fail the build. How the settings screen behaves must stay exactly the same.

Today every data access in these settings rules but the walkFields read in SaveRefusal builds its name on the spot with QStringLiteral. OrganisationNames opens "qryFilterCourse" and reads "Organisation" from each row. ReopenForOrganisation and OrganisationIdByName set the "OrgName" parameter, and the latter opens "qryGetOrgId" and returns "OrganisationId". The boat picture and safety list helpers write "BoatPhoto" and "SafetyList". ChoosePhotoPath writes "Path". SaveRefusal reads "Path" for photos and "OrganisationId" for courses. Each of these is an untyped string that the compiler cannot check against anything.

The need comes from the wider move to a declared-names header, store/DeclaredNames.h. The other engines are converting their lookups to it: Qry:: for datasets, Prm:: for parameters and Fld:: for fields, typed as DatasetName, ParamName and FieldName. The diver page code already takes those types in its signatures. This file should follow the same convention, so that a dataset, parameter or field that is not declared there fails to compile rather than failing at run time.

I will include the header and replace each literal with its declared counterpart: Qry::qryFilterCourse, Qry::qryGetOrgId, Prm::OrgName, Fld::Organisation, Fld::OrganisationId, Fld::BoatPhoto, Fld::SafetyList and Fld::Path. I could have added local constants at the top of the file, much as the diver engine keeps kId and similar aliases. For this file that adds nothing: each name is used only a few times, and going straight to the shared declarations keeps a single source of truth. I will leave the trace text in ClearBoatPhoto and the user-facing message functions alone, because they are display strings, not names.

One spot stays dynamic. SaveRefusal also reads row.asString(t.walkFields.first()), where the name comes from the per-list texts table, not a literal. I will leave that call as it is. Whether walkFields should become a list of FieldName is a question for whoever owns that table, and I still need to check what type it holds and how Dataset::asString accepts it. I am relying on TdtmMain::ds and Dataset's setParam, setValue, asString and value all taking the declared-name types, probably through overloads or an implicit conversion. The other engines' use of those calls suggests that holds, but I need to confirm it when building.

I also need to check that every name I use is actually declared, especially Fld::Organisation, Fld::BoatPhoto and Fld::SafetyList, and that each declared string matches the old literal exactly. A case difference would silently break a lookup. The diver engine's old check for changed fields compared with Qt::CaseInsensitive, and its new one uses a plain ==, which is a hint that this kind of drift matters. Nothing outside this file's call sites should need to change for this conversion.

For tests, the behaviour must be identical. OrganisationNames should return the same list for a known fixture. OrganisationIdByName should return the right id for a known organisation name. ChooseBoatPhoto should store a JPEG path, and on a non-JPEG path it should blank the field and warn. ClearBoatPhoto should blank the field and show its message. SaveRefusal should return InvalidPictureText for a photo row whose Path is not a JPEG, and CourseWithoutOrgText for a course whose OrganisationId is null or not greater than zero. The build itself serves as the check on the names.